Text passing between the C++ core and Python loses information. Bytes that aren't valid UTF-8 cannot go from the core into a Python str and back unchanged, and error messages carrying such bytes fail or get mangled. The core's text should survive the round trip byte-for-byte.

Right now the bindings have fs_encoded for filesystem values and decoded_text, which decodes with "replace". That is fine for display but lossy: an invalid byte becomes U+FFFD and cannot come back. Error messages are built with a plain nb::str from the raw bytes, which presumably fails on non-UTF-8 input. I want a matching pair of helpers instead. One decodes UTF-8 with "surrogateescape" into a str. The other encodes a str back with the same handler, so lone surrogates turn back into their original bytes. This is Python's own convention for undecodable data, and it lines up with python_repr now printing such bytes as \udcXX. If the decoder or encoder returns null, I throw nb::python_error. That covers a str holding surrogates outside the escape range, which still fails on encode.

text_to_python takes a string_view, so the header needs <string_view>. The error translation should use the decoder for messages. A test should round-trip a byte string containing an invalid byte such as 0xff through both helpers and get identical bytes, and should check that the repr matches.